In the mechanism design window, pressing Tab does not follow the natural reading order. The construction picture comes up in the focus chain before the input boxes, radio buttons and the solution list, even though it sits to the side and is only useful once a solution is chosen. Keyboard users should move through the inputs, the buttons and the solution list first, and reach the picture last. The picture must look and behave as it does now: same position and size, same object name, and saving it as an image must still work.

Right now `DesignWindow` builds the construction picture from the `kWidgets` table, next to the labels, frame and buttons. `createWidgets` then looks it up with `widget<DrawingArea>(client, "constructionView")` and turns on picture saving under the name 机构设计.png. The boxes, radio buttons and the `QTableWidget` holding the solutions are built by hand only after that. So the picture is created before every real tab stop except the buttons.

I think creation order is the cause. Qt seeds the focus chain from the order in which widgets are created, and `chainTabOrder` then orders the numbered stops on top of that. With the picture made early, it sits near the front of the chain. It cannot land at the end, after the list, which is where it belongs. Moving the picture's row within `kWidgets` won't help, because every table entry is built before the hand-made widgets. I could instead patch the order afterwards with extra `setTabOrder` calls. But that fights the creation order rather than fixing it, and the file's own approach is to build widgets in tab-stop order. So I'll take the picture out of the table and create it right after the solution list is set up and its selection signal is connected. I'll use a small helper that makes a `DrawingArea` with the given object name and the same `{3360, 120, 6720, 4590}` rectangle. The comment above `kWidgets` needs updating so it says the picture is no longer in the table and explains why.

Things to keep intact: the object name "constructionView", so any lookups by name still work, and the `enableSavePicture` call. I still need to check whether a helper like `makeDrawingArea` already exists. If it doesn't, I'll add one. Either way it has to convert the rectangle's units and set up the widget exactly as the table path does for `WidgetKind::Picture`, or the picture will shift or resize. I also need to confirm that `view_` appears as the last entry passed to `chainTabOrder`, or is added there. `drawSelected` uses `view_`, and it fires on selection changes. The table starts with no rows, so it shouldn't fire before `view_` exists, but I'll check that.

A test should open the window and step focus with Tab from the first box. It should check that focus moves through the list and then reaches `constructionView` last. It should also confirm that the picture's object name and geometry are unchanged and that saving the picture is still enabled.